Several table-driven tests in the controller test fixture begin every case by resetting state the same way. Each one empties the settings table, the alarm table and the SMS order table, then reapplies the basic settings, sometimes for a service other than "temperatura". Those four statements are copied into at least five tests. When a new table gets added or the reset changes, every copy has to be found and edited, and a copy that is missed leaks state between cases. I want one shared way for every case to start from a clean, basic configuration, with test behaviour unchanged.

Right now the `Controlador` fixture has `ajuste`, which inserts one row into `configuracion`, and `ajustesBasicos(servicio)`, which turns SMS on to a number and enables the service. Several loops need to clear what the previous iteration left behind before each case. These are AlarmRowsAndSmsOrders, LockedStatusDatabaseLosesNothing, ManyRestartsOneErrorAndOneRecoverOrder, ARowLeftOpenIsClosedAtTheServicesFirstOkResult and HeldStatusDatabaseLosesNoRestartSms. Each writes out the same steps by hand: `DELETE FROM configuracion` on `config_`, `DELETE FROM alarma` and `DELETE FROM ordenSms` on `status_`, then `ajustesBasicos`. Only one of them passes a service, `c.servicio`.

The trouble is plain duplication. The reset is an invariant of "start a case fresh", not something particular to each test. If the status database gains another table later, each loop would need another line, and missing one makes cases depend on run order. The fix is to give the fixture a member that performs exactly these four steps in the same order. It takes the same `servicio` parameter with the same default, "temperatura", as `ajustesBasicos`. Then every loop calls it with a single line.

I considered folding the clearing into `ajustesBasicos` itself. It is probably also called at the top of tests that never clear anything, perhaps on a freshly set-up fixture, and changing its meaning would silently alter those tests. A separate helper keeps `ajustesBasicos` as it is and makes the intent explicit at the call sites. I also considered a per-iteration setup object or rebuilding the fixture for each case, but that is heavier than needed, because the databases here are simply emptied in place.

The order inside the helper matters. Settings must be deleted before the basic ones are reinserted, otherwise `ajuste` would insert next to stale rows. AlarmRowsAndSmsOrders then deletes and reinserts individual overrides after the reset, which still works because the helper leaves only the basic rows. ARowLeftOpenIsClosedAtTheServicesFirstOkResult adds `vigil_inittextsms` after the reset, which is likewise unaffected. ManyRestartsOneErrorAndOneRecoverOrder inserts its own `alarma` and `ordenSms` rows right after resetting, so the helper must not insert any status rows itself, and it doesn't.

No other file needs to change for this. Other tests in the file that clear tables should probably be checked to see whether they follow the same pattern and could use the helper too. I'm leaving them alone unless they match exactly.

For verification, the existing tests are the check. Every case in these loops should still pass with the same expectations, because the sequence of database operations before each case is the same as before. The one thing worth confirming is that the non-default service passed through `c.servicio` still reaches `ajustesBasicos`, so that case enables the right service.